Records left by an earlier launch can be damaged: an address, size or time may hold a negative number, a fraction, text or nothing at all. Today such values are read as unsigned or as dates anyway, giving bogus frames, image ranges and report dates. They should count as absent instead.

Each reader of these fields checks the value its own way. The symbol resolver's resolverNumberField accepts any integer, and callers then take asUInt64. The thread-array reader does the same for stack addresses. sectionTime and dateCreated accept any number and call unsignedLongLongValue, so they also take fractions. A negative integer probably turns into a huge unsigned value, so it becomes a bogus image base or frame address. I want one place in the file layer that answers a single question: is this a non-negative integer? It should return std::nullopt for a null pointer, a non-integer, or an Int-kind value whose longLongValue is below zero, and asUInt64 otherwise. I declare it in the header next to VZRFileReadSections, with a comment.

Callers then decide what "none" means. Stack frames become unresolved frames at 0, so their positions are kept, and dates become nullopt. resolverNumberField returns the optional. The sort and lookups then dereference it. I still need to check that the filter in loadBinaryImagesFromFile, which runs before the push_back, rejects entries whose base or size would now be empty. Otherwise those dereferences would read an empty optional. Tests should cover negative, fractional, string and missing values for frames, image entries and section times.